The page decoder is called from two places, and each caps its first buffer reservation with its own constant. This tool allows 16 MiB, while the viewer's reader allows 1 MiB. Since a page's declared decoded size comes from the file, both callers should share one limit. That keeps them from drifting apart again and keeps this tool reserving no more than the viewer does.

Right now `DecodePageRecord` calls `html.Reset` with the smaller of `record.decodedSize` and a local 16 MiB constant. The viewer's `PqaReader::ServePayload` does the same with its own 1 MiB constant, plus one byte for its trailing zero. The comment here says the buffer is sized like the viewer's, but the two caps no longer agree. That lets a file's declared size reserve sixteen times more here than in the viewer. The cap only sizes the first block, and the decoder grows the buffer as the page needs, so lowering it should not change the decoded output.

Rather than copy 1 MiB into a third place, I'll give `PageDecoder` a public `uint32_t` limit that both callers use. It belongs with the decoder, because the decoder's growth is what makes the cap harmless. Keeping the type `uint32_t` lets `std::min` match `decodedSize` as it does with the current constants. Once the local constant goes, the anonymous namespace here is empty and goes too. The viewer keeps its extra byte, and this call adds none.

A test should check that a page declaring more than the limit still decodes completely in both paths.